Windows bind their grids and line edits straight to the data module's tables and queries. The module has no named go-between for each dataset that the windows can share, as the forms were designed to. Each dataset should get one owned, named source. Grids and edits should bind through these sources, while binding to a dataset directly keeps working.

Right now GridLink and FieldLink take a DataSet pointer, and each form passes something like DM->TablePre or DM->QueryReg straight in. I want a small QObject, DataSource, that holds a QPointer to its DataSet. The QPointer makes dataSet() return null if the dataset is destroyed first. The data module will own one source per bound dataset and give each an object name, for example DataVal for QueryVal. I'll add overloads of the GridLink and FieldLink constructors that take a DataSource and delegate to the existing DataSet constructors. That keeps the binding logic in one place instead of duplicating it. A null source passes null through, which matches how forms already pass nullptr when DM is absent.

With a null source and the conditional expressions in the forms, the argument type must resolve to DataSource*, and it does when DM->DataVal is the operand. The forms' call sites then switch to the sources. The data-module test should check that each source returns its intended table or query and that DataVal's object name is set.